Every connection accepted on an event-loop thread arrives in blocking mode and then needs a separate system call to become non-blocking. Under heavy connection churn this doubles the kernel work per accept. Accepted sockets on an event loop should come out non-blocking straight away, while other threads keep today's behaviour.

Right now s_accept always calls accept4 with only SOCK_CLOEXEC, and it makes the same call again after fd_failure when descriptors run out. Later the Socket constructor sees on_event_loop() and calls net_blocking(fd, false), which is an fcntl round trip, before it clears fd_blocking. Since accept4 takes SOCK_NONBLOCK directly, I can compute the flags once, adding SOCK_NONBLOCK only when on_event_loop() is true. The retry must reuse the same flags so both paths behave the same. Off the event loop nothing changes.

The Socket constructor then has to notice that the descriptor is already non-blocking. It should read F_GETFL and set fd_blocking = 0 when O_NONBLOCK is set, and fall back to net_blocking otherwise. Descriptors from other sources go through the same F_GETFL check, and reach net_blocking only when they are still blocking. A test should accept on an event loop and check that O_NONBLOCK is set and fd_blocking is 0. It should also check that an accept off the loop stays blocking, and that the retry after exhaustion passes the same flags.